The fuzz targets today cover parsers, dump/import round trips and value conversion, but nothing drives the engine through real sequences of work. Those sequences are inserts, transactions, reopens, column changes, indexes and queries, with the results compared against a known-correct model. We want such a target, with seeds and regression replay, so that engine misbehaviour under arbitrary operation mixes gets caught.

The header comment lists each fuzz target with its input and what it checks, and the header declares one Run function per target, such as RunValueConversion returning a report. I'm adding an operations target. Its input is the choices of one run, one or two bytes each, decoded by the new operations.h. The run compares inserts in every key order, transactions, reopen under the checker, column add, drop and revival, indexes of every kind, and typed and engine queries against an in-memory model. This header includes operations.h to get OperationsReport and declares RunOperationsInput next to the others, with the comment table extended to describe it.

Arbitrary fuzz input could decode into an unbounded number of steps, so I cap a run at kMaxInputOperations, 2000, and keep it in the header so seeds and callers can see it. On a mismatch the failure should name the step and the difference. Seeds are random byte blocks of several sizes, and the regression test replays kept inputs under the "operations" name. The checker also has to open files through the file system abstraction so that reopen can work on the in-memory file system.